Two gaps in GPT handling need closing. First, when a disk grows after partitioning, the backup header and array stay where the primary header points, not at the new end of the disk. Reading such a disk should use the primary cleanly and report no fault and no disagreement. Today that ordinary case is treated as damage. Second, composing a table should round-trip each partition name exactly, including any 16-bit units stored after the terminating zero. Composing should also refuse a table in which two entries claim the same slot index. This avoids silent data loss and silently overwritten entries.

The reader test has a table of damage cases. Each one mutates an image and states which copy should be used and what fault each copy should carry. Growing the file by a megabyte does not touch either header. The backup is still intact at the location the primary header records. I expect the reader now probably looks for the backup at the disk's last sector, or checks the primary's alternate LBA against the disk size. Either would flag a grown disk as a missing or disagreeing backup. The right behaviour is to trust the primary's pointer to the backup. A backup that sits short of the disk end is how a resized disk looks, not a corruption. So the new case expects Primary, no fault on either copy, and an empty reason. I'll make the backup lookup follow the primary's recorded location and keep the end-of-disk position only as a fallback when the primary is unusable. That fallback needs a look to make sure the existing cases still pass.

On the compose side, entries probably carry only the decoded UTF-8 name. Encoding that back into the 36-unit field zero-fills everything after the name. Any bytes a tool left after the terminator are lost on rewrite. I'll keep the raw name units on the entry alongside the decoded name. The composer writes the raw units when they are present and still decodes to the same text. Writing raw units only when they match the decoded name avoids a conflict when a caller edits the name but not the units. For a new entry with no raw units, the composer keeps the existing path: a stray byte becomes U+FFFD, and an astral character that does not fit whole is dropped.

Duplicate slot indices are the other gap. Today two entries with the same index most likely both get written to one slot, and the later one wins without any error. The composer should fail in that case and produce no writes, the same way it already does for an index past the array.

The test should pin down three things. An entry with units after its zero reads back equal as a whole, which needs equality on the entry type to cover the raw units. Reusing index 1 fails. The existing checks still hold: the past-the-array index, and a last usable LBA that runs into the backup array.